The kwargs wrappers in the hemodynamics functions, including Laplace wall tension, Starling filtration, cardiac index and stroke work, each repeat the same hand-written steps. Every wrapper applies its unit table, fetches each required argument one at a time, reads the one optional argument with its default, and then forwards everything to the matching core function. The repetition is hard to review and easy to get wrong, for example by missing an argument or passing arguments in the wrong order. Each wrapper should state only its unit table, its required names and its optional default. The Python-visible behaviour must stay exactly as it is now.

Every kwargs entry point converted here follows one pattern. It calls apply_unit_table with a small map from argument name to unit constant, such as kMmHg, kCenti, kMilli, kLPerMin, kSi or kMicro. It then calls rt::getitem under PY_TRY for each required name, uses rt::dict_get with a default for the single optional name, and passes the values in positional order to the hp_*_core function. hp_laplace_wall_tension, hp_starling_filtration, hp_cardiac_index and hp_stroke_work are all built this way. The renal, electrophysiology, respiratory and acid-base wrappers repeat the same boilerplate. The only parts that change from one wrapper to the next are the unit table, the ordered list of required keys, and one optional key with its default.

This block should live in one helper, call_core, with the core function as a template parameter. It would take the unit table, the kwargs, the ordered required names and a pair holding the optional name and its default. Making the core a template argument lets the helper infer the arity and forward the fetched values in order without a function pointer at run time. I prefer this to a macro because it keeps type checking and needs nothing more than what PY_TRY already propagates. A table-driven dispatcher keyed by name would also work, but it would break the link between each wrapper and its core signature, which is the thing I most want the compiler to check.

Ordering carries the real risk. The required names have to be listed in the same order as the core's leading parameters, and the optional argument has to be the last parameter. That holds for all four functions here. The laplace core takes P, r, shape, h. The starling core takes Pc, Pi, pic, pii, Kf, sigma. The cardiac index core takes CO, BSA, HR, and the stroke work core takes SV, MAP, HR. The helper should check that the number of required names plus one equals the core's parameter count. Where that check can run at compile time, a mismatch fails the build and does not shift arguments silently.

Defaults have to stay the same. Starling's sigma falls back to f(1.0), which is the ideal membrane, and I keep the comment that says so. For h and both HR arguments, the current code passes an empty PyValue() to dict_get, so I pass PyValue() explicitly as the default. Some wrappers in other files call dict_get without a default, for example measured, t and x. Those need a check of what the two-argument dict_get returns. If it returns an empty PyValue, then passing PyValue() keeps the behaviour. Errors for a missing required key should still come from rt::getitem, in the same order as now, so the first missing name is still the one reported.

No header or call sites should need to change beyond the helper. It has to be declared somewhere all of these translation units include. It also needs to accept the unit table as a brace-initialised list in the same shape that apply_unit_table takes today. Wrappers that don't match the pattern, such as hp_qt_correction, stay as they are.

Tests should pin down three things for each converted wrapper. Values passed with units are converted exactly as before. Omitting the optional argument gives the same result as passing its default. Omitting a required argument raises the same error naming that key. For starling filtration, a test should confirm that leaving out sigma equals passing sigma=1.0. For cardiac index and stroke work, a test should confirm that leaving out HR behaves as it did before.